When the tally mode is changed in the menu, the tally lamp does not follow straight away. After switching to "Remote", the lamp keeps showing the link state until the peer sends its next tally frame, even though the peer's last value is already known. After switching to "Link status", the lamp keeps whatever the peer last set. The lamp should match the new mode as soon as the choice is stored. In "Remote" it should show the peer's last value, or be off if none has arrived. In "Link status" it should show LED1.

Today `set_tally` always stores the peer's value in `iPeerTallyValue`. It only drives the lamp when the stored mode is `kTallyModeRemote`, and there a value of `kTallyOff` (1) clears the lamp and anything else sets it. The menu's select callback only calls `iSetTallyMode`. Nothing re-drives the lamp on a mode change, so it stays stale until the next tally frame, or until the link LED monitor runs in "Link status". The value the peer sent while in "Link status" is already saved and is simply never shown.

I'll give the peer-commands code an entry point, `vTallyFollowMode`, and have the menu callback call it right after storing the mode. In "Remote" it drives the lamp from `iPeerTallyValue`. That variable can be -1 when no frame has come yet, so the shared off/on helper must treat any negative value as off, as well as 1. For that reason `kTallyOff` becomes an int. In "Link status" the lamp copies LED1's current level, which needs a new `Led1_Read` in the LED driver. I read LED1 rather than recomputing the link state because the monitor already owns that decision, and copying its output keeps the two from drifting apart. The monitor goes on driving the lamp after that, as the header comment says.

A tally frame and a menu selection could race. Each reads the mode and then drives the lamp, and the older decision could end up on the lamp last. A mutex held by both `set_tally` and the follow function, around the store, the mode read and the drive, makes the later of the two win. The test should set each starting mode, optionally feed a tally frame, and set the monitor's LED state. It then changes the mode through the menu and checks the lamp with no supervision pass or frame in between. The cases are "Remote" with no value yet, with value 1, with 0 and with 7, and "Link status" with LED1 lit and with LED1 dark.